The tuning overlay reports how long the race frame spends on its engine sounds and horn, in processor cycles. The only test of that reading runs on the manual clock and expects 0, which would also pass if the frame never timed anything. I want a test showing that a real frame with eight cars' engines running reads more than 0, while the manual clock still reads 0 and never a wrapped difference.

Today the race-frame tests hold a single check on SoundStepCycles. It switches the clock to manual with PlatClockSetManual(1), sets the value to 12345, runs UpdateRaceFrame and expects 0. That catches a stale value and a wrapped subtraction. It cannot tell a real measurement from a frame that simply stores 0, because on the manual clock no cycle passes within a frame. What is missing is a case where real work is timed, and the race-frame fixture cannot set that up. The engine-sound fixture can: LoadRace with eight cars, PlaceCar, EngineRevs and Queued let me make every engine play on the open mixer. So I am moving the test there rather than pad the race-frame one, and that file no longer needs the plat_clock include.

Here I include plat_clock and race_frame, place the eight cars apart with their revs at 1.0, and run four frames. Before each frame I clear SoundStepCycles to 0, so a leftover value cannot pass, and then expect more than 0. By the comment's reckoning, the reading itself costs about 60 cycles, and eight engines cost far more, so 0 would mean nothing was measured. Queued(0) confirms the engines actually ran. The manual-clock case follows without its failure message: it expects 0 from 12345, and I restore the clock afterwards.